The protected-call builtins, pcall and pacall, each keep their own copy of the logic that marks a call as protected and turns a script error into null. If one copy changes and the other does not, the two drift apart. Both should share a single implementation so that they always behave the same way. That implementation should say clearly that a protected call counts as an open try and skips the error handler.

Today f_pcall pushes a ProtectedCall{false, 0} onto vm->pcalls and calls call() inside a try block. On success it pops and returns the result. On ScriptError it pops and returns an empty Value, which is null. On any other exception it pops and rethrows. f_pacall checks that a[0] is a non-empty array, copies its items, and then repeats that same push/try/pop block word for word, calling items[0] with the rest of the items as arguments. The duplication is the whole problem. Any later change to how protected calls register with the VM, for example what the ProtectedCall fields hold, has to be made twice.

I'm moving the block into a static helper that takes fn, env, the args pointer and the count. Both builtins become forwards to it, f_pcall in one line. f_pacall keeps its array check and its local copy of items before calling the helper. The copy still matters, because the call may change the array. I'll add a short comment on the helper saying the error handler is not invoked for an error inside it. Behaviour should not change. Tests should pin down that pcall and pacall both return null on a script error and the result on success, that non-script exceptions still pass through, and that vm->pcalls is balanced afterwards in all three cases.